The host gives callers no way to ask for an entity together with its extended data. acdbEntGet returns the -1, 0, 5 groups and the record, and it always leaves the xdata out. Code that needs per-entity data kept in xdata has nothing to call. The dimension checker, for one, needs a dimension's own style overrides, which are stored under "ACAD" / DSTYLE. It is wanted that acdbEntGetX works as it does in AutoCAD: it takes a list of application names, "*" meaning all of them, and returns the usual chain followed by a -3 group and the matching applications' xdata.

Right now entity_chain builds the tag list for a slot: -1, 0, 5, then the record's tags with angles converted to API form, and passes it to tags_to_rb. Extended data is never added. acdbEntGet goes through it, so the API has no path to xdata at all. The dimension code wants DIMLFAC overrides under "ACAD", so it has to get them somehow.

I'll give entity_chain an optional `apps` resbuf chain that defaults to null, so acdbEntGet's output stays exactly as it is. When `apps` is given, I scan the record. Each 1001 tag sets whether the current application is listed, and every tag with code 1000 or higher is collected while that flag holds. The 1001 tag itself gets collected because the flag is set before the code test. A small helper, app_listed, walks the name chain and accepts RTSTR entries that are "*" or that match the application name without regard to case (wcscasecmp, hence the cwchar include). Entries with a null string are skipped. If nothing was collected, no -3 group is appended, which fits how AutoCAD reports entities without matching xdata. acdbEntGetX itself is a copy of acdbEntGet's guarded wrapper that passes `apps` along. I prefer this to a second chain builder because the record and angle handling stays in one place.

There is one assumption to check: xdata tags in the record have to be in the form tags_to_rb expects, with 1002 braces and 1070/1040 values. 1010-style point groups may also need the same angle or point conversions, which should be looked at. Tests should pin down four things: an "ACAD" DSTYLE override made through acdbEntMake comes back through acdbEntGetX; an application that isn't listed gives no -3; "*" returns everything; and acdbEntGet is unchanged. The dimension test for "own override else style" exercises this from start to end.